While the broker is away, the service's outgoing queue is allowed up to 100,000 messages. That is more than the 65,535 message ids QoS 1 messages in flight may use at once. The count of dropped messages is also guessed rather than known, and nobody is told how much was lost once the broker returns. The bound should stay below the id limit, drops should be counted accurately, and the loss should be reported on reconnect.

Today kQueueBound is 100000, and the comment on it claims about 40 MB and some 30,000 events. That is above the 65,535 ids QoS 1 in-flight messages can use. The publish path also guesses at drops: it compares m_mqtt.pending() against the bound before publishing. Paho drops the oldest message of a full queue without saying so, so the MQTT client has to count drops itself and expose them through dropped(). The service then mirrors that figure into m_dropped after each successful publish. I am lowering the bound to 50000, which is roughly 25,000 events (an event plus its transmitter's state) and about 20 MB, and updating the comment to match. I also let the config override the bound, since a deployment may want a different size.

Logging every thousandth drop is fine while the broker is gone, but the operator also needs a total when it comes back. For that I am adding m_droppedTold. brokerConnected() reports the difference between m_dropped and m_droppedTold, then advances m_droppedTold. That way repeated reconnects never report the same loss twice. Tests should check the exact dropped count against a small configured bound. They should also check that the reconnect message appears once per outage and not at all when nothing was dropped.